The conflicts table in the import view lists only the line numbers for each conflicting draw, under a "Lines" column. Users cannot see the competing numbers unless they open the combo box, so it is hard to compare the options while choosing. Every number given should stay visible next to its line in the row, beside the choice. The column heading should say what the column shows. The pick box should be wide enough to show its entries in full, so a choice can be made without guessing.

Today `showConflicts` fills the third column by joining `c.lines` with ", " under the heading "Lines". The numbers themselves appear only inside the `cboConflict(row)` combo box, as "number (line n)" entries that are built separately. So a user looking at the table sees bare line numbers and has to drop the box open to learn which numbers are in dispute. I want the cell text and the combo entries to be the same thing.

I'll build one `given` list per conflict, each entry formatted as `drawText(c.numbers[n])` followed by "(line …)" with `c.lines[n]`. I join it for the cell and reuse each entry when adding the combo items, keeping `c.numbers[n]` as item data. That removes the duplicated formatting, so the two views cannot drift apart. The loop walks `c.numbers` and indexes `c.lines` with the same counter, which assumes both vectors have the same length. That was already the combo's assumption, and it should be checked where conflicts are produced. The header becomes "Numbers given". I also set `AdjustToContents` on the combo so its entries aren't clipped. The "leave out" item and the describe/connect wiring stay as they are.

A related need lies outside this file. A number picked for a conflict is used, so the keep-choices date range in `KeepChoicesPanel::showDates` should cover the conflict days as well as the draw days. Otherwise a conflict outside the draws' span could be excluded by the date filter. A test should check the third cell's exact text for a conflict with two numbers. It should also check that the combo item texts and data match, with "leave out" first holding -1, and that the date range widens to include a conflict day older than every draw.